The benchmark program times the folder scan, `--info` (text and JSON), blanking runs and the restore over every VIDEO_TS folder in the data directory. It does not cover the new folder verifier, which `kestrune-cli --verify` runs and which the blanking path now runs after every blank. Please add a verify timing per folder. It should report how many IFO and VOB bytes the verifier reads, the total VOB bytes, and the share of VOB bytes read, plus its error and warning counts. That would show whether the verifier stays cheap on large discs.

In kestrune_bench, main registers scan, info, info_json and the run variants for each folder in DATA_DIR, and each benchmark is a small function that loops over the operation. BM_Info, for example, reports bytes_printed as a counter. The verifier is exposed as kestrune::verify::VerifyFolder(dir) through verify/verify.h and returns a Report. It is meant to read every IFO and BUP whole, but from the VOBs only the first pack of each file, the NAV packs at the VOBU_ADMAP entries and a blanked set's five sectors whole. The point of benchmarking it is to check that claim: time alone is not enough, because the benchmark also has to show how little of the VOB data is actually touched.

I'll add BM_Verify on the same pattern as BM_Info. The loop calls VerifyFolder and passes findings.size() to DoNotOptimize so the call cannot be dropped. After the loop, the last report supplies the counters: ifoBytesRead, vobBytesRead and vobBytes taken as they are, then vob_read_ppm, and the Errors() and Warnings() counts. I'm using parts per million rather than a percentage because the fraction read should be tiny, and a percentage would round to zero. A folder with no VOBs, such as a bare menu-only set or a damaged input, has vobBytes of 0, so I guard the division and report 0 there. The report is declared outside the loop so the counters come from a real iteration. The errors and warnings counters are there so that a timing produced on a folder the verifier rejects early is easy to spot, since such a run would look misleadingly fast.

The bench can apparently be built against an older engine, selected by KESTRUNE_BENCH_OLDER_ENGINE, presumably so timings can be compared across versions. That older engine has no verifier, so the include, the function and its registration all sit inside #ifndef KESTRUNE_BENCH_OLDER_ENGINE, and the other benchmarks stay comparable. I'll register it as "verify/<name>" in milliseconds, right after info_json, and I'll update the header comment to list the verifier among the timed operations.

There isn't much here to test beyond the bench itself. I'll need to check that the build that defines KESTRUNE_BENCH_OLDER_ENGINE still compiles. I should also confirm that scripts/bench.sh picks up the new names and counters, or at least tolerates them, since I haven't checked how it parses the output. When running the bench, vob_read_ppm should stay small on real discs, and errors should be 0 on the authored sample folders.